Tablet orders are not picked up at all today: the room screen's periodic tablet check does nothing, so orders taken on tablets never reach the kitchen printers. Now that tablet pickup is being put in place, the benchmark suite should measure it too. That poll runs on every till every ten seconds, and almost always finds nothing waiting, so its idle cost has to stay close to the bare database check. Add this idle poll to the benchmarks, for both small and large histories, and report it in the summary table beside its floor figure.

The benchmark program registers one function per named case and runs each against every history. It then prints one table. Its first rows compare our code with a "-floor" counterpart, which is the cheapest raw query that answers the same question. Its last rows list the floor cases and a few standalone cases on their own. Tablet polling is not covered. The room screen's recuptab is an empty placeholder today, and is about to call the kitchen-send code's pollTablets every ten seconds. Because it runs that often on every till, with nothing waiting nearly every time, its idle path is what I want to measure.

I add two cases. tabletPoll builds a KitchenSend once from the history's context, outside the timed loop, so that construction cost is not counted against each poll. It then calls pollTablets repeatedly and passes the returned line count to DoNotOptimize, so the call is not optimised away. tabletPollFloor calls a new Floor::tabletPoll. That is a single prepared "select 1 … limit 1" over SAISIES: lines with SA_KITCHEN = 2, a non-empty table name and not hidden. It is the least any poll must do to learn that no order waits. Both cases are registered under "tablet-poll" and "tablet-poll-floor". Because "tablet-poll" is added to the ratio table, the floor name must follow the existing "-floor" naming or the lookup would find nothing. I also add the floor case to the plain list so it shows as a row of its own, and I reflow that initializer list since it grows past the line width.

One edge to watch: the benchmark histories must really have no tablet order waiting, or the first poll would send an order and later iterations would measure something else. I think the generated histories never produce lines with SA_KITCHEN = 2, but that still needs a look. If they do, pollTablets would also print during the timing. Another question is whether pollTablets has side effects on an idle database, such as taking a lock or writing. That would make repeated calls drift, and I should check it in KitchenSend.

Besides this file, the project needs the include for printing/KitchenSend.h here, the Floor declaration and definition, and the benchmark target must link the printing sources. A test, or simply a reading of the output, should pin down that both cases produce timings for small and large histories and that the ratio cell is filled for tablet-poll. Ideally a check should also confirm that pollTablets returns zero lines on these histories.